The recovery tests stand up their own ad-hoc CloudFormation operations on the fake account instead of using the shared fake CloudFormation. Those hand-rolled DescribeStacks handlers duplicate logic and drift from the real fake's behaviour. The shared fake cannot replace them today. It has no way to know what template a TemplateURL refers to. It cannot let a test act as a stack's resources would when that stack is created, such as opening a pairing window or recording an approval. A per-name progress set after a stack already exists is ignored. Tests should be able to rely on the shared fake for all of this.

Today the fake builds a stack's template only from TemplateBody. A stack made from a TemplateURL gets an empty template, so its parameters are not checked against anything. The recovery fixture's pairing and approval stacks come from URLs, and their parameters (CoreStackName, Mode, WindowId, ProposalId, Fingerprint) therefore go unvalidated. The fake also has no point where a test can react to a created stack, which is why the fixture rolled its own DescribeStacks with a "pending" countdown. I'll let a test register a JSON template per URL. When the body is empty and the URL is known, create uses that template. An unknown URL stays as it is now. I'll also add creation hooks keyed by a name prefix. Each hook gets the stored stack and its parameters as a map. The hooks run after the stack is pushed and its pending progress recorded, so a hook sees the final stored form.

Keying hooks by prefix instead of exact name fits the stacks these tests make, whose names probably carry varying suffixes. A hook that calls setProgress for the stack it is inspecting needs that to take effect. So setProgress by name now also updates the pending entry of a live stack of that name, besides remembering it for future creates. The setter has to leave the header for the implementation file, and the header needs the functional include for the hook type.

Moving tests onto the fake exposes ListStacks reading keys that a test-inserted stack may lack, and a const read of a missing key is undefined. So list only copies the fields that are present. Tests should pin down several things: a URL-registered template rejects undeclared or missing parameters, and an unknown URL is still accepted. A hook fires only for names with its prefix and sees the parameter values. setProgress on an in-progress stack changes how it finishes. ListStacks tolerates a sparse stack.